Import and include sorting is wired to languages in one central place. A single table in the sorter names every language's lexer, its declaration forms and where its declarations may stand. The sorter also reads C-only preprocessor state straight off the shared lexer to spot `#` and `#include`. Adding or changing a language means editing the sorter and the lexer's start-up switch. Every lexer also carries a sorter even when it never sorts. Each language should own its sorting rules alongside its lexer. Sorted output for C/C++/C#, Go, Rust and Java must stay exactly as it is.

Today the sorter keeps its own `kRules` table, keyed by `Language`. Each row gives the lexer function (`cNext`, `goNext`, `rustNext`, `javaNext`), up to two `ImportForm`s, an `ImportScope`, and two flags: whether `{...}` groups sort, and whether a group with introduced names keeps its order. `rulesOf` walks that table. `sortsImports` asks it whether a row exists. `sorterUse` stores the looked-up rules on `lx.sorter`. `sortedNext` even falls back to looking the rules up by `lx.language` on first use when nothing set them. In `take`, whenever the rules include `ImportForm::Include`, the sorter works out `f.hash` and `f.include` itself. It does this from `lx.opensDirective`, `lx.directive == Directive::Include` and the piece's kind, position and length.

The problem is that this file knows too much about particular languages. The C-family facts depend on directive fields that belong to the C lexer. Those fields are moving into C's own state, and the other changes already reach them through `cState(lx)`. At that point the sorter can no longer read `lx.directive` or `lx.opensDirective` directly. The language table is also becoming the single place that says which lexer a language uses, through per-module hooks. A second table here would duplicate it and could drift out of step.

So I want the sorter to receive its rules rather than find them. I'll move the `ImportRules` struct and `ImportScope` into a header so each language module can define its own rules. The hooks for a language will point at those rules through `imports`. I'll replace the hard-coded include check with an optional `facts` callback on the rules, which the C family supplies and the others leave null. An alternative would be to keep `hasForm` and expose the C state to the sorter. But that still ties the sorter to one language's internals, so a callback is cleaner. `hasForm` and `rulesOf` then have no remaining users. `sortsImports` can move next to the language table and ask whether the lexer hooks carry import rules.

`sorterStart` will take the rules and the inner `next` function. `sorterUse` will take a rules pointer instead of a `Language`. The sorter itself becomes a `unique_ptr` on the lexer, created only when sorting is wanted, together with a `lx.sorting` flag. `lexerReset` sets that flag from `options.sortedIncludes && hooks.imports`. `lexerNext` and `lexerRun` then route on the flag. Because `sortedNext` will dereference `lx.sorter` without the old lazy lookup, every path into it must come through `lexerNext` with the flag set, or through `sorterUse`. Any other caller that reaches `sortedNext` directly probably needs a look. Callers of the old `sorterUse(lx, language, next)` must switch to passing rules, likely taken from `languageLexer(language).imports`.

Edge cases matter. For a language without import rules, such as Python or JSON, `sortedIncludes` must quietly mean no sorting, with no allocation and no null rules reaching `take`. A lexer reused across files must get its sorter restarted with the new rules, even if an earlier file already created it. `sorterStart` handles that in both entry points. The C callback must reproduce the old condition exactly: a whole code token, opening a directive, of length at most 2, for `hash`, and an include directive for `include`. It must also still reset `f` first, which `take` already does before calling it.

Tests should pin down byte-identical sorted output for C includes and C++ using groups, including the introduced-name case. They should do the same for Go import blocks, nested Rust `use` groups and Java imports. They should check that `sortsImports` gives the same answer per language as before. Finally, turning on sorted includes for a language without rules should lex normally, with no crash.